The player's global state is one flat struct that the main routine, the window procedure, the settings dialog and the playback worker all read and write. Its header comment only says everything is written on the main thread before the worker starts, except `running`. Nothing in the state itself says which thread may touch which field, or when. That makes races easy to introduce and hard to review. The state should be organised so that each field's owner and access rules show up wherever it is used.

Today the global state is a single `AppState` with flat members: `moduleHandle`, `screenDC`, the `frameReady`/`workerStop`/`resume` events, `pictureLock`, `displays`, `device`, `pictureSurface`, `settings`, `running`, `frameReached`, and so on. The ownership rule lives only in the header comment. Process setup writes straight into those flat fields, and so do the tests. I want the grouping to be the rule itself. There are four groups. `process` holds objects made at startup that any thread may use. `shared` holds atomics touched by both threads. `playback` is written by the window thread only while no worker runs, and read by the worker. `windowThread` is the window thread's own. A naming convention or comments per field would rot. Nested structs put the group in every access path, and that is what reviewers will actually see.

In process setup, the module handle, screen DC, the three events and the picture lock move under `process`, and the display list's clean-up swaps `playback.displays`. Creation order and exit registration stay as they are. Every other user of these fields needs the same renaming. That includes the window procedure, dialog and worker code, and the tests, which assign `windowThread.direct3D`, `playback.device` and `shared.running`. The existing setup test should still pin down the event reset modes and initial states, the lock being usable, and the reverse-order clean-up under the new paths.